The exports (XLSX workbook and PDF print) lack a cover sheet, the "Krycí list" that a Czech cost estimate is expected to begin with. Today the workbook opens straight on "Rekapitulace", and the PDF opens on the recapitulation page. The cover sheet should name the building, object and bill, the client and the contractor, and show the money per VAT rate and in total, with room for both signatures. It goes first in both outputs. In the workbook its figures must stay live formulas over the recapitulation, so they recompute when the spreadsheet does. The exchange tests must expect the new first sheet and page.

At present the XLSX export writes two sheets, "Rekapitulace" and then "Položky". TstExchange::workbookHasLiveFormulas checks for exactly two sheets and reads the item grid from index 1 and the recapitulation from index 0. The PDF layout in TSazba::Sazej starts a page, sets the recapitulation, then the items. The PDF tests count on that. pdfPagesAndTotals expects one recapitulation page plus one page per bill. longBillFlowsOverPages expects the table header "Cena/MJ" on every page after the first.

I am adding the cover sheet as the first sheet of the workbook and the first page of the PDF, built from one shared data source, TKryciList::TUdaje. Both outputs then agree on the texts and the currency. In the workbook I don't write the cover sheet's money as constants. I write formulas that point at the recapitulation's cells ('Rekapitulace'!…), so editing the items recomputes the cover too. The cached values are the totals. Copying numbers would go stale as soon as someone edits the spreadsheet. Pointing at the item sheet directly would repeat the recapitulation's per-rate rounding logic. The currency goes into the number format as a literal, so the cells stay numbers. Quotes and backslashes are stripped from it because they would break the format string. Empty object or bill designations are left off the PDF. Empty client or contractor fields stay as blank lines to fill in by hand.

Every sheet and page index after the cover shifts by one, so this test file has to follow. workbookHasLiveFormulas should expect three sheets named "Krycí list", "Rekapitulace" and "Položky", in that order. Recap then comes from index 1 and items from index 2. The cover sheet's own content belongs in a separate test, tst_krycilist, which I note beside the name check. In pdfPagesAndTotals the expected page count becomes 2 plus the bills with parts. In longBillFlowsOverPages the header check applies only for i > 1, because neither the cover nor the recapitulation carries "Cena/MJ". The page footer with "Strana i z n" and the contractor line should still appear on every page, the cover included, so that loop stays as it is.

The print test in the money tests also has to split off the first form-feed page before matching labelled figures. Otherwise the cover's totals would be counted twice.